Text blocks, such as circular text with a glow, need to draw in the compositor, with letters appearing where the layout places them and nothing appearing when the block is hidden. Right now the text module's start and stop do not bring up or tear down the text drawing services, so that drawing is not available whenever the module is running.

Text_Init installs the text services on g_doc_services.text: bbox (which brings the layout up to date on demand), move, move_class and dup, keeping the tokens in g_tokens. Text_Stop removes them and resets g_change_depth to 0. Neither of them touches the text drawing code in text/om_render.h. I want drawing to follow the module's lifetime, so I include that header and call Text_Draw_Init first thing in Text_Init. In Text_Stop I call Text_Draw_Stop after the service tokens are removed, just before g_change_depth is reset. That way drawing comes up before anything can ask for a layout and comes down after the last service is gone. The alternative is to make every caller start drawing separately, and that is easy to forget.

What Text_Draw_Init and Text_Draw_Stop register and release inside text/om_render.h still needs a look. I should also check that a second Init after Stop works cleanly. The compositor test uses a scope object that calls Text_Init and Text_Stop around the test. It builds a circular, glowing text block and needs to pin down that every regular character has a dark pixel near the middle of where the layout put it, that at least five characters are checked, and that hiding the block leaves the merge empty.